Laying out a large text is done on a single thread from start to end, so a big input takes as long as one core needs, even on machines with cores sitting idle. The aim is to lay out texts of known, large size in two parts at once. For that, the platform layer must be able to run one piece of work on a second thread and read a file by byte offset from two threads at once. The second thread must not take over signal delivery or the hold on termination requests, which belong to the main thread.

Today the POSIX environment starts exactly one helper thread: the prefaulter, which touches fresh pages of a large buffer from the end back. Its Start sets up the thread inline. It initialises a pthread attribute set with a small stack (kStack), blocks every signal with pthread_sigmask, calls pthread_create so the new thread inherits the full mask, and then restores the caller's mask. Reading goes through the file's own position, so two threads reading one handle would disturb each other's position. Neither the prefaulter nor the read path can serve a second layout thread.

The layout side wants two things from the environment: a thread that runs an arbitrary function and can be joined, and reads that name their offset. For the thread, I move the attribute and signal-mask sequence out of Prefaulter::Start into a free StartThread(thread, run, context, stack), and have both the prefaulter and a new Worker class call it. Blocking every signal before pthread_create is the point. The fault handling and the hold on termination requests expect signals on the main thread, and a worker that could receive SIGINT or SIGTERM would break that. Copying the sequence into a second place would let the two drift apart. Extending Prefaulter instead would mix its page-touching loop and stop flag with unrelated work. StartThread still ignores the result of pthread_attr_setstacksize, as the code does now, so on failure the thread gets the default stack.

Worker holds a function pointer and a context, and runs with a 256 KiB stack, since the layout work needs more room than the prefaulter. Start refuses while one is already running, and the Env contract turns that into "start nothing, the caller does the work itself". Join does nothing when nothing runs and clears running_ afterwards, so a second Join is harmless and a new Start can follow. work_ and context_ are written before pthread_create, which orders them for the new thread, so Run can read them without atomics. PosixEnv owns one Worker and forwards StartWorker and JoinWorker to it.

For reads I add ReadAt on top of pread. It passes the offset explicitly and leaves the shared position alone, so two threads can read the same descriptor side by side. It retries on EINTR and reports a failure through LastError, probably as the existing Read does. An offset beyond what off_t can hold is answered with 0, the same as a read past the end, instead of being cast into a negative offset. The interface comment warns that the position is left anywhere, because the Windows side uses an OVERLAPPED offset on a synchronous handle and that moves the position. A reader that uses offsets must use them for every read.

Everything else that implements Env needs the new members too. The Windows environment gets a CreateThread-based worker with the same one-at-a-time rule and a ReadAt that maps ERROR_HANDLE_EOF to 0. The inert test environment refuses to start a worker and fails ReadAt, so callers there take the single-thread path. The file stream gains an offset read built on ReadAt, and the store builder needs a way to start a part at a given offset and line count. Whether those callers handle every return correctly still needs a look.

A test should pin down the worker contract. The work runs on a thread other than the caller's, and SIGINT and SIGTERM are blocked in that thread. A second StartWorker fails while the first is still running, which a gate the test opens only after that attempt guarantees. The work is complete once JoinWorker returns, a repeated JoinWorker is harmless, and a fresh start succeeds after the join.